When a new message lands in the message list while the user is working elsewhere in the main window or in a popup, screen readers announce the list's new current line as if it had taken focus. The reader then jumps to the list, for example whenever the link comes up or goes down. The list should still keep its current line on the newest message. It should announce that line as focus only when the user is actually in the list.

The message list listBox1_ is a plain QListWidget, and its current item is moved to the newest message so that a user who tabs into the list lands there. In the stock QListWidget, a change of current item also reports a focus event to assistive technology, whether or not the widget has focus. So every line written to the list, such as a link state change, pulls the screen reader away from the control the user is working in.

I'll subclass QListWidget and override currentChanged. When the list has focus and no popup is active, I call QListWidget::currentChanged as before, which keeps the normal announcement. Otherwise I skip one level and call QAbstractItemView::currentChanged, so the view still updates and scrolls without the list-widget accessibility notification. Whether the notification really comes from that layer is worth confirming against Qt. The popup check matters because a menu or combo dropdown can be open while the list still reports hasFocus. Only the construction in CreaComponenti needs to use the new class. A test should check that appending a line while focus is elsewhere emits no accessible focus event, and that moving the current line while the list is focused still emits one.